In the removal details sheet, pressing Return does not reliably press the button that has keyboard focus. It may press a default button instead, or act when no button has focus. Return should press only the focused button. On "Mostra nel Finder" it reveals the path and the sheet stays open. On the close button it closes the sheet. With nothing focused it does nothing. A keyboard user should never trigger an action they did not choose.

Return in the sheet should act on the focused button and nothing else. QDialog's usual behaviour is to send Return to an autoDefault or default push button even when focus is somewhere else, and that is probably what lets a stray Return reveal or close. Other sheets probably want the same rule, and elsewhere the keyboard tests exercise a shared helper, pressFocusedButtonOnReturn, on a plain QDialog. I'd rather install that shared behaviour on RemovalDetailsView than clear default flags on each button one at a time, because a per-button fix is easy to undo by accident when a new button is added. The view's constructor or setup still needs a check to confirm it opts in.

The test should pin down three cases. With focus on revealButton(), Return calls the revealer once and the sheet stays visible. With focus on closeButton(), Return hides the sheet and reveals nothing. With focus cleared, Return does neither. The test has to activate the window and wait for it to become active before moving focus, or the key press may go nowhere. It also has to give focus with Qt::TabFocusReason, so the path matches real keyboard use. It should reset setFileRevealer after each case so no handler leaks into later tests. The sheet needs a real path so that reveal has something to pass.